On the sale screen, the capacity grid's last column stretches to fill the grid but can end up narrower than the minimum width set for it. That clips its counts, for example after a delete lays the grid out again. The last column should never fall below its minimum. Where the room left is too small, the grid should scroll sideways instead, and every capacity row should stay whole above that scroll bar.

Today BindGrid calls setStretchLastSection on the header and leaves it there. The header's stretch fills whatever room the other columns leave and ignores the minimum passed to SetColumnMinWidth. Once the other columns are fitted wide enough, the stretched section shrinks below that minimum and no sideways scroll ever appears. RecordColumnWidth also asks the header whether it stretches. I need to keep the bind's own choice in a separate member, m_stretchLast, because I will be switching the header's stretch off at times.

I'll write a KeepStretchedColumnWhole helper. It finds the last visible section by visual index and adds up the widths of the other visible sections. It stretches only when the viewport width minus that sum is at least the minimum. Otherwise it turns the stretch off and sizes the section to exactly the minimum. It sets m_applyingLayout around its own resize so RecordColumnWidth neither records that width nor calls back into the helper. With no minimum set, the header's own stretch stands. The helper has to run on resizeEvent, after bind, when a column width is recorded outside a batch, when the outermost TColumnBatch ends, and from SetColumnMinWidth.

A small public ColumnMinWidth getter lets the capacity grid keep a minimum already larger than 150. Tests should check that each capacity row's bottom stays inside the viewport, including after a delete.